Several GDI-based tests each hand-build a small 32-bit off-screen surface so they can read back what GDI drew. They set it up, read raw memory words with masks and index arithmetic, and then release the handles by hand. This is repeated in at least the memory-bitmap tests and the format-painting helper. It is noisy and easy to get wrong: row and column offsets, channel order, and cleanup that never runs if a test exits early. I want one shared test utility for this, so checks can read a pixel by position as an ordinary RGB colour.

Today each of these tests creates a top-down 32-bit DIB section by filling a BITMAPINFO header inline (width, negative height, 32 bpp, BI_RGB). It then calls CreateDIBSection to get a raw std::uint32_t pointer, makes a compatible DC, selects the bitmap into it, and lets GDI draw there with SetDIBitsToDevice or BitBlt. The checks index the pointer directly. For example, canvas[3] stands for the first pixel of the second row of a 3-wide surface. Each check masks with 0xFFFFFF and compares against 0x00RRGGBB literals. Afterwards the test restores the old object, deletes the DC and deletes the DIB. The same dozen lines appear in SavedFilesShowTheSameColoursReadBack, in CopiesAndShowsItsPicture, and in PaintFormat in the other test file.

The setup is pure boilerplate, and the reads are fragile. A reader has to know the surface is top-down and how wide it is to decode an index like 3. They also have to remember that a DIB word is laid out as 0x00RRGGBB, while the rest of the GDI world uses COLORREF, which is 0x00BBGGRR. The manual teardown only runs if control reaches it. An exception from the code under test would leak the DC and the bitmap.

I'll add a small RAII type, tarvenix::test::Canvas, in a shared test header that both test files include. The constructor takes a width and height and builds the same top-down 32-bit DIB selected into a memory DC. The destructor restores and deletes everything. dc() hands out the device context so callers still make their own SetDIBitsToDevice or BitBlt calls. I keep the drawing step in the test on purpose. The tests are really about what those GDI calls produce, and a "blit from this DC" helper would hide the call being tested. I'll also make the type non-copyable so the handles have a single owner.

For reading, At(x, y) returns a COLORREF, with the alpha byte dropped and the channels swapped into COLORREF order. The checks can then say RGB(255, 0, 0) or RGB(0x80, 0xFF, 0x40) instead of hex words whose byte order has to be decoded. Pixels() returns a std::vector<std::uint32_t> of the raw words in top-down row order. PaintFormat copies those rows straight into a Format_RGB32 QImage, so it needs the native layout, not converted colours. Returning a copy rather than the raw pointer keeps the DIB memory private to the helper.

The edge cases are orientation and channel order. The negative height must stay, so that At(0, 1) is the second row from the top, matching the old canvas[3] for width 3. The byte swap in At must turn the old 0xFF0000 into RGB(255, 0, 0) and 0x04080C into RGB(0x04, 0x08, 0x0C). If I get the swap wrong, every converted check flips red and blue. The old code never checked whether CreateDIBSection succeeded. I should probably fail loudly in the constructor rather than hand back a null DC.

The converted tests are the checks. They should pass with the same colours as before: red and 0x80FF40 read back from the saved 32-bit file, and the bottom-row-first picture at (0, 0) and (0, 1). The QImage from PaintFormat should come out identical, since it copies the same words in the same order. Any other tests with this setup pattern still need a look so they can switch over too.